Matching the triangles of an incoming model against an existing one becomes very slow on large models, especially level-like models where positions are scattered and most exact lookups find nothing. Each triangle currently pays a full search of a sorted list holding millions of entries, first for its exact key and then for up to 27 neighbouring grid cells. That search dominates the time spent matching. Matching should give the same results as today but spend far less time per lookup, so that large models load and re-match in reasonable time.

Today matchTriangles builds a sorted vector of Keyed entries, called exact, for the existing triangles. For every incoming triangle it calls std::equal_range on that vector with the mixed exact key and passes the resulting index range to matcher.take. Triangles left over then go through a second pass over a sorted cells vector keyed by grid cell and name. For each leftover triangle a triple loop over dx, dy and dz runs another equal_range per neighbouring cell until a match is found. Each equal_range is a binary search of roughly log2(n) steps. With millions of entries those steps jump across memory, so each one is probably a cache miss. Most exact lookups on scattered data are misses, so the binary search rarely pays for itself.

The cause is the cost of each lookup, not the number of lookups. Only the begin and end of a key's run in the sorted list are needed, and that can be looked up in one probe. I'll add a small open-addressing hash table, RangeIndex, built once from the sorted vector. Each slot holds a key and the [begin, end) of its run, and end 0 marks a free slot. That is sound because any real run has end at least 1. The table size is std::bit_ceil(2 * distinct + 2). That keeps the load at or below half and guarantees at least one free slot, so linear probing for a missing key always stops. A key not present returns {0, 0}, which is an empty range just as equal_range gives. The probe start is key & mask. Keys are already mixed hashes, so the low bits should spread well enough, though a poorly mixed key would cluster. It's worth checking that grid.key mixes its output.

I'm choosing this over simply keeping equal_range on a smaller structure, or replacing the sorted vectors with an unordered_map from key to vector. matcher.take and Untaken both rely on the entries being contiguous in sorted order, and a side index leaves that layout untouched. It also keeps the stable_sort of cells, so the order within a cell, and therefore which match is taken first, is unchanged. Building the index costs one linear pass to count distinct keys and one to fill it. Indices are uint32_t, which matches what take already receives.

For the cell pass I can go further. The 27 neighbour keys are known before any lookup, so I'll compute them into an array up front and prefetch each one's home slot. The memory waits then overlap instead of queuing one after another. Only the home slot is prefetched, not any probe chain, which is enough at this load. The prefetch compiles to nothing outside GCC-compatible compilers. The lookup loop must keep the old order, dx outermost and dz innermost, so it takes the first cell that yields a match exactly as before. That works out to k / 9, k / 3 % 3 and k % 3, each minus one. It must also stop as soon as found is non-negative, and tries has to carry across cells as it did. Computing and prefetching all 27 keys even when an early cell matches is a little extra work I accept.

Edge cases are an empty sorted list, where distinct is 0, the size is 2 and every find hits a free slot, and a key whose value is 0, which is fine because free slots are marked by end, not key. A single key repeated throughout the list gives one slot spanning the whole list.

A test should check that matchTriangles gives identical output to the binary-search version on generated models. That includes the level and moved variants the model generator now produces, so both the exact path and the grid fallback are exercised, with duplicate keys and absent keys. A direct test of RangeIndex on empty input, all-duplicate input and colliding low bits would pin the probing down.